Every sheet carries its own hand-written set-up functions. Each one only calls the table set-up for its layout and, for keyed tables, also loads a key file with a subject string. The school and teacher sheets each keep their own copy of the "Schularten" subject text. Sheets, grids and buttons are picked by bare integers and strings such as "Button24". The sheet context also reaches into the app's path state.

I want a table's set-up to be plain data that sits next to its layout. Shared key-file subjects should live in one place. Sheets, grids and buttons should be typed ids. Each sheet should sit in its own namespace.

Today SheetContext holds a reference to PathState from the app layer, and class tables read paths.classId. TableStep names its grid with a bare int that means StringGrid<n>. ButtonCommand names its button with a string like "Button17", and SheetDefinition uses an int for its sheet. Because of that, the registry's FindTable has to bounds-check 0..3 and index by position, and FindCommand compares strings. The sheets copy a lot of code. The teacher sheet has four SetUpTableN functions and the school sheet has five. Each calls SetUpTable with the program directory and a layout. Some also call LoadKeyRows with a file ("SSSA-140.SSD", "SSSA.SSD", "ILKLWS-4.SSD"), a subject string, and a copy-key flag. Both sheets define their own kSchoolTypes string.

The cause is that set-up is written as code when it is really data: a layout plus an optional key-row spec. I'll add a KeyRows struct holding the file, the subject and copyKey. A TableDesign will hold a TableLayout and a KeyRows. SetUpDesignedTable will set up the headings and then load the key rows only when file isn't nullptr. A template SetUp<kDesign> turns each design into a GridStep, so registrations read SetUp<kTable1>. I considered keeping a set-up function per table, or using a lambda table. The function-pointer type GridStep already fits a template instantiation, and this keeps the constexpr step arrays as they are.

For the context, I'll define SheetPaths in the sheet header. It holds programDirectory, schoolNumber, schoolDirectory and classId, and classId defaults to kNoClass ("ZZZ999"). With that, sheets no longer include app/path_state.hpp. The app has to build a SheetPaths from its state; that conversion still needs a look where the app calls into sheets. Grid, button and sheet ids come from sheets/identities.hpp as GridId, ButtonId and SheetId. The free functions QuickReportSheet and the others become Sheet() inside the schnell, schule, lehrer and klassen namespaces. The registry then searches by definition->sheet instead of by index, and the unknown-table message becomes a switch on SheetId.

There are edge cases to preserve. The teacher table 2 loads key rows with copyKey false, because its loader fills column 2 itself. Table 3 loads them with copyKey true, and so does the school table 1. Tables without key rows must not touch key files at all, which the nullptr default covers. Failures to read or write the definition file are still reported and still leave built-in headings, and then key rows, in place. Each <sheet>_layouts.hpp has to turn its layouts into TableDesigns carrying these key-row specs. The teacher layouts file is renamed to lehrer_layouts.hpp. Completion moves to sheets/completion.hpp.

Tests should check that each designed table produces the same headings and key rows as before. That includes column 2 filled only when copyKey is set, and the missing-key-file warning opening with the right subject. FindTable and FindCommand should resolve every registered SheetId, table and ButtonId. An unknown table should give each sheet's own internal-error message. A default SheetPaths should carry classId "ZZZ999".